Several test suites each build the little-endian settings record file (MyComp.ini) by hand. Some pad it to a fixed 22 bytes, and one sizes it to the highest record given. I want one shared way to build these bytes so the tests stay consistent and the duplicated code goes away.

Right now there are three copies of the same logic. The crash tests have a local helper that takes an initializer list of record/value pairs and always makes 22 bytes. The fixture's writeSettings sizes the buffer to twice the highest record number. The event-window test fills a 22-byte buffer inline. All three write each value as little-endian int16 at offset 2·(n−1).

I will move one helper into the shared test utilities next to writeAllBytes. It takes a std::map and a minimum size, and the buffer length is the larger of 2·last and size. That one rule covers both behaviours: fixed padding when a size is given, and sizing to the highest record when it is not. The header declaration still needs adding, probably with a default size so writeSettings can call it with the records alone. The crash-test call sites that used the old 22-byte helper still need a look, because they must now pass 22 themselves.

A few edge cases matter. An empty map gives exactly size bytes. Record numbers are 1-based, so a record below 1 would write before the buffer, the same as today. Because the input is a map, a repeated record number keeps only one entry. A test should check that the byte output matches what each old builder produced.